The payment benchmark times each payment on the wall clock while also metering the runner's CPU share, which means the runner's looks at the screen read the thread's CPU clock. Those reads are system calls of a few microseconds each, so the timed payment includes the meter's own overhead, and the wall-time figure and its ratio to the bare round are inflated. The CPU split between runner and kit (main_cpu_ms, harness_cpu_ms, kit_cpu_ms) should still be reported, but it should not contaminate the payment's wall time. The header comment should describe how the figures are obtained.

Right now every iteration of Payment snapshots qvtest::HarnessCpu::threadSeconds(), seconds() and scopes(). It then runs one payment inside wallSeconds, and from that same payment it pushes both the wall time and the mainCpu, harnessCpu and kitCpu figures. Each outermost HarnessCpu::Scope reads the thread CPU clock twice. So the wall time I report for a payment carries every look's clock reads, and the look-cost correction I apply to the CPU split does nothing for the wall figure. I can't measure both things on one run without one disturbing the other.

I'll split each iteration into two payments. The first is metered and runs with timing paused. It supplies the three CPU counters, and if it faults I skip with that error before doing any timed work. The second is resumed and wall-timed, and runs with the meter off. For that I'm using the HarnessCpu::Off guard: while it lives, a Scope on the thread reads no clock and counts nothing. I considered subtracting the known look cost from the wall time instead, but that estimate is only approximate, and it is already in use for the harness CPU share. Switching the reads off removes the cost outright.

There's one edge case in the guard. A Scope opened while the meter was on and closed after an Off appeared has to still close its count, so Scope records counted_ at construction. Off restores the previous state, so nesting works. Each iteration now runs two payments, and the untimed one makes the benchmark slower overall. The header comment needs to say that the CPU figures come from an untimed payment before each timed one. A test should check two things. Under Off, scopes() and seconds() stay unchanged across a look. A scope that straddles an Off still balances depth_.